The command-line image tools only handle receiver images, so pager images (standard and next-gen) cannot be decoded to JSON or edited. Pager support is wanted on par with receivers, so users can inspect and change pager programming without the GUI.

Right now the kinds table in the image JSON registry has a single entry that maps RECEIVER and RECEIVER_NEXT_GEN to receiverToJson, applyReceiverEdit and encodeReceiverEdit. Any pager image therefore has no handler. I am adding a second entry for PAGER and PAGER_NEXT_GEN that points to pager equivalents in a new pager_json module. Pager decoding apparently needs one more step after the image is decoded. Entries will reveal pager entries that have no serial, which the tools would otherwise skip. So I am adding an optional afterDecode hook to ImageJson as the second field. Receivers get nullptr, and decodeImageFile calls the hook only when it is non-null. That call now follows decodeProgramming, where displayProgramming used to be.

This keeps the table data-driven instead of special-casing pagers in the decode path. The receiver module's ChoiceSetting, choiceName and applyChoice helpers are generic, so I am moving them into a shared choice_setting header for pager settings to reuse. Tests should check that both pager device types resolve to the pager handlers. They should also check that the hook runs for pagers, so serial-less entries show up in the JSON. Receiver decoding, with no hook, should still work.